When a legacy source table's name field holds text with an embedded NUL character, the import passes it on and the target keeps only the part before the NUL, so a record is quietly truncated. That value should instead be refused. The import should fail, naming the target table and the source record, and should leave the target unchanged.

The import reads the legacy WORKERS rows and writes them into accounts_dep.workers. SQLite's driver already cuts text at a NUL when it reads it, so a plain text column never shows the problem. A blob column does carry the NUL through, the same way other DBMSs' drivers do with text. On the target side, only the part before the NUL would be stored, so "Ива\0нов" would arrive as "Ива" and nothing would report it. I want a check where source values are converted for the target field. A value holding a NUL gets the same refusal as any other value that does not fit the target field. That rules out stripping or escaping the NUL: either one would still change the data without saying so.

The test recreates WORKERS with FIO as a blob and binds the UTF-8 bytes with a NUL in the middle to id 17. Row 1 keeps an ordinary name. The test pins down four things: the failure happens at step 6, the message names accounts_dep.workers and WORKERS id 17, the message uses the existing "does not fit the field" wording, and the target ids stay at the seeded set, so the whole transaction rolls back. I still need to confirm that the conversion path sees blob bytes as text.